Several sources in the call statistics code (the chart, the statistics dialog and its test) have lines that run past the project's column limit, and some trailing comments are aligned by hand instead of the way the formatter lays them out. Running the formatter over these files leaves a diff. Bring them in line with its output so format checks pass and later changes stay limited to real edits, without changing any behaviour.

In CallChart, `figuresText` builds the tooltip with one long concatenation. Its first `.arg(...)` call is pushed far to the right and spills past the column limit. The trailing comments on the layout constants `kLeft`, `kTop` and `kBottom` are padded to a common column by hand. In the statistics dialog, the loop over the two number tables, the summary `setText` chain and the `setItem` call for the duration column are also too long or wrapped in a way the formatter would not choose. The same goes for one `QVERIFY2` in the test. None of this is a bug. It is drift from the formatter's style, which makes diffs noisy.

I will take the formatter's own output rather than rewrap by hand. That means each `+` operand of the tooltip text starts its own line, with `.arg` indented under its `QStringLiteral`, and the comments are aligned in the groups the formatter picks. The constant with no comment splits those groups. The text, the argument order and the values must stay exactly the same. The existing test already checks "共 3 次" and "时长 2分30秒" in `figuresText(0)`, and it should pass unchanged. No new test is needed. A clean run of the format check over these files is what shows the job is done.